The test host's prepare step retries driver initialisation when a Sink's answer arrives late on a busy test bed. Today the retry covers init and the plan's queries as one unit, so a mismatch in getChannels, the sample-rate checks or the channel info is retried for up to a minute, as though it were a timing problem. Those queries exchange nothing with the Sink. Only init should be retried. A wrong plan should fail at once with the name of the query that failed, not after the whole budget runs out.

Right now `prepare` calls `initForPlan` in a loop until it returns an empty string or 60 seconds pass, printing "[  AGAIN   ]" before each new try. `initForPlan` calls `driver->init(nullptr)` and, on failure, returns "init: " plus the driver's error text. Otherwise it goes on through getChannels (which fails unless inputs is 0), the DSD selection and the rest of the plan's queries. Any failure among them, such as "getChannels", also restarts the whole thing. The comment says the retry exists because a late answer can make the driver describe a different Sink. But the queries exchange nothing with the Sink, so asking them again cannot change the outcome.

I'll split the function in two. `initialise` does only init and its error text. `planQueries` does the queries from getChannels onward. `prepare` loops on `initialise` alone and then calls `planQueries` once, only if init succeeded. The final failure is still returned unchanged. Another option is to tell the two kinds of failure apart inside one function by their message prefix, but that is fragile and the names would blur. Two functions also make the header comments accurate, so the header declarations change too. Any other callers of `initForPlan` still need a look. The comment in `prepare` is rewritten to say that a failed init leaves the driver uninitialised, so each try starts afresh, and that the queries are asked once.

A test should check that init failures are still retried and reported with "[  AGAIN   ]". It should also check that a query mismatch such as nonzero inputs comes back at once as "getChannels", with no AGAIN line.